When the TWAIN interface object is destroyed while its source has images announced (state 6), the source never gets closed. It stays open in the source manager for an application that no longer exists. Tearing down the interface, or disabling the source, should close it cleanly even with transfers still pending.

The destructor of TzalTWAINIntf calls only CloseAll(). TzalTWAIN::DisableSource() calls DisableDS() whenever DSEnabled() is true. Neither one checks for pending transfers. A source in state 6 refuses to be disabled while it still has images waiting, so the close fails and the source is left open in the manager. The fix is to discard the announced images first with PendingXfersMsg(MSG_RESET). I'll put this in a protected helper and call it both from the destructor, before CloseAll(), and at the top of DisableSource(), so both paths work. The helper does nothing unless DSEnabled() is true and TWAINState() is exactly 6, which leaves the other states alone.

For the test, I'll extend the device-events test, which already ends with the source in state 6. I record AppIdentity().Id, assert the state is 6, and reset the interface. Then I check that virtual_scanner::OpenSource(appId, kFeeder) returns nullptr, which shows the manager no longer holds the source open for that application.